A full sync for a user with many items is slow and memory-hungry on the server. Each stored item's text is copied out of the database into its own string, the copies are held in a list until every collection has been read, and only then is everything copied again into the answer text. For large vaults this means two full copies of the item data are held at once, plus one allocation per item. The sync answer should be built with much less copying and peak memory, and the client should see the same fields and contents as before.

Today assembleSync walks the visible collections and calls appendItems for each. appendItems runs a query on the items table and pushes columnText(0), an owned std::string, into a std::vector<std::string>. After the loop the composer is created, "revision" is added, then "collections", and only then addArray("items", items), which reserves room and concatenates every element again. So every item's text is allocated on its own and copied twice, and the vector and the final text are both alive at the peak.

I will stream the items instead. The composer gets beginArray, addElement and endArray, and the items go into it as the rows are stepped. For that I need a columnTextView on Statement that returns a std::string_view over sqlite's buffer. That view is only valid until the next step(), and addElement copies it into the composer's text straight away, so that is fine. The cost is that "items" can no longer come after "collections". The collections array is only complete once the loop ends, and the items are written during the loop. So I open the object with "revision" and then the items array, and I close the array before adding collections and the remaining keys. JSON object key order carries no meaning, so clients parsing by key should not notice, but any test that compares the raw text will need updating. The comment in the header and the usage example have to change too, and the vector include can go.

Edge cases: no active collections gives "[]", because endArray still runs after beginArray. The first-element flag resets in beginArray, so commas stay correct across collections. A NULL column gives an empty view, which would produce invalid JSON, but the old code behaved the same. Tests should check that a full sync and a delta sync still parse, that they hold the same items in the same order, and that the answer is valid with zero items.